Salvaging a damaged archive produces junk files when a member's data happens to contain the local-header signature bytes. The scan treats that pattern as a new member, even inside a member that was already recovered whole with its CRC-32 confirmed. Such false hits should be left alone and reported as lying inside another member. The repair report also needs two fixes: folder entries are listed as "not written", and headers skipped for an overlong name show no name at all. Finally, the scratch archive's central directory should be built with the same encoding the archive writer uses.

Today `MemberSalvage::RecoverEntry` gets an offset wherever the scanner saw a local-header signature. It parses the header and name, creates the target, and decodes or copies the member. Nothing records where a recovered member's data ends. A stored member that contains the four signature bytes, for example one that is itself a zip, therefore gets a second pass at an offset inside its data. That pass decodes garbage into a junk file, and `Remember` may even mark a real earlier file as replaced through `writers_`.

The fix I trust is a high-water mark. After a member comes out `kWhole` and `crc_known` is true, I know exactly where its data ends, so I keep `confirmed_end_` as the maximum of those ends. Any offset strictly below it gets the new `kInsideMember` outcome and is not tried. I only trust CRC-confirmed members. A partial member, a CRC mismatch, or a member with no known CRC has an uncertain end, and a signature past a bad stream could be a genuine header worth salvaging. The comparison is strict, so a header that starts exactly at the end of the previous data is still tried. The mark only helps if offsets arrive in increasing order, which is probably how the scanner feeds them; that still needs a check. I considered having the scanner skip past confirmed members itself. Keeping the check in `RecoverEntry` leaves each skipped offset in the report as a record with a clear reason, rather than letting it disappear.

The report outcomes need two corrections. For a folder entry, the folder is created and nothing else is expected, but the entry is labelled `kNotWritten`, which reads like a failure. It should become `kFolder`. An empty name still yields `kNotWritten`, because nothing was produced. For the `kPassedOver` case where `name_length` exceeds `kMaxNameLength`, the record has no name, so the report cannot say which member was skipped. I can show whatever part of the name the header buffer already holds: at most `name_length` bytes, bounded by `read - 30`, cut at the first NUL and passed through `platform::FromNative`. The header has parsed at this point, so `read` should be at least 30. Whatever renders the report needs wording for `kFolder` and `kInsideMember`, and that code still needs a look.

`WriteScratchArchive` builds the central header and end record by hand, while the writer has its own `AppendCentralHeader` and `EncodeEndRecord` over a file-local `ZipEntryRecord`. I am moving that struct and those encoders into zipformat so both sides share them. The writer's common-fields helper hard-codes `kVersionNeeded` and its central-header encoder hard-codes `kVersionMadeBy`, so the struct gains `version_made_by` and `version_needed` fields. The writer must set them explicitly in `AddFile`, and salvage fills both from the header's version needed, as it does now.

The scratch bytes must stay the same as before. External attributes stay 0, so the file comes out read-only. The local header offset stays 0. The end record counts one entry, its size is the central header just appended, and its offset is `copy.bytes`. The encoded name length is now `raw_name.size()` rather than `header.name_length`, and these should agree. The final seek to 14 and the size patch stay unchanged.

Tests should cover the following. A stored member whose data embeds a signature yields one file, and the inner hit is recorded as inside a member. The same archive with a corrupted CRC still tries the inner hit. A header starting right at the confirmed end is still recovered. A folder entry reports as a folder. An overlong name is reported with its readable prefix. Scratch archives and writer output stay byte-identical to their earlier form.